Every cart test file carries its own copy of the same setup code: a helper that creates a cart, prepares it at a sample rate with block size 16 and sets its three parameters, plus a loop that runs a signal through it in 16-sample blocks. Some files also repeat signal and analysis helpers. These copies drift apart, and each new cart test starts with a copy-and-paste. I want the cart tests to draw on one common place for these helpers so they stay consistent.

Right now the APMod test file has an anonymous namespace with makeCart(a, b, c, sampleRate), which builds an APMod, prepares it with block size 16 and sets parameters 0, 1 and 2. It also has run(HardCart&, signal), which processes the vector in place in chunks of at most 16 samples and returns it. JitterCart, DESCart and PitchCart have near-identical copies. They differ only in the cart type and in whether the sample rate defaults to 48000. PitchCart also keeps sine and amplitudeAt.

I'll move these into a shared CartTestSupport header under a CartTest namespace. The factory becomes a template, makePrepared<Cart>(rate, { a, b, c }). The parameters go in as a list instead of three fixed arguments, so a cart with a different parameter count could still use it. I want the rate to be explicit at every call site. The files that relied on the 48000 default now pass 48000.0f. That is wordier, but it keeps the rate visible in each test and avoids one cart's default leaking into another's. The shared run has to keep exactly the same block-of-16 chunking and the same prepare order. Several tests depend on it. JitterCart's depth glide is checked after 16 samples, and its restart test re-prepares with block size 16 by hand.

Helpers that belong to a single file stay in that file's anonymous namespace, such as ramp and DESCart's shaped. sine and amplitudeAt probably move into the shared header, since PitchCart drops them and still needs them. No test changes what it checks. If every existing assertion still passes with the same values, the helpers behaved the same.